Rendering a song today works by building the play sequence as text and then re-parsing those strings to find which instruments are used. The render also relies on that text rather than on real song data. I want the render to work from a structured song built from the start position under the render rules. Used instruments should be derived from that song. This makes rendering stop depending on the text round-trip.

Right now RendorClick calls BuildPlaySequence(start), which fills MainPlay with text items. It then rebuilds UsedInstruments by walking MainPlay.items(), stripping each item with blankLevel, and looking it up in ComboBox1. An index is kept if it is greater than 0 and not already in the list. That ties the instrument list to combo-box text matching, and Form1's Button1Click probably reads the same text. I'll have BuildPlaySequence return a music::Timeline, built with renderRules(), and compute UsedInstruments with instrumentsInOrderOfUse(song, KitLastIndex). That helper has to keep first-use order and skip duplicates the way the loop did.

MainPlay is cleared because nothing reads its text anymore. The song is moved into Form1->Song before Button1Click, and only when Form1 exists. Otherwise the song is just dropped. Button1Click needs checking to confirm it reads Song rather than MainPlay. A test should pin down that instrument order and de-duplication match the old string-based result for the same song. It should also check how kit indices up to KitLastIndex are handled.